When the pre-match sheet and the referee slips are filled into the Word template, unused rows stay in the tables. The line-up and game tables only lose their borders, and the slip table gets blank slips all the way to its end. Those empty rows still take up room. When they spill over, they can produce a page that prints with only its title. Unused rows should leave the tables entirely, so the printout is only as long as the data needs. The slip table should also end after the last row of slips that is actually used.

Right now `rijenWeg` walks from the first unused row to the last row and calls `randenWeg` on each one. The first unused row keeps its top border, because `boven` is only true for the rows after it, and every later row loses its top border too. The rows themselves stay in the document, empty. In `slipsTypen` the loop runs over every place the template offers, `plaatsen`, and any place past the given games gets a null game, so it is typed as a blank slip. The layout therefore always has the template's full height, whatever the real data is.

That height is the cause. Invisible rows still occupy vertical space, so a short line-up or a match with few games prints as long as a full one. When the trailing blank rows cross a page boundary, Word prints a page that holds nothing but the heading. Hiding borders can never fix this. The rows have to go.

I'll make `rijenWeg` delete the rows from the first unused one through `RowsCount()`. It then needs only the table, not the document, and the table can no longer be const. `opstelling`, `spelen` and the table in `slipsTypen` all become non-const `Tabel`s. I'll guard the deletion two ways. When the first unused index is 1 or lower, the header row would go, so nothing is deleted. When the index is past `RowsCount()`, nothing is unused. The line-up case with zero players becomes `EersteSpelerRij`, which is still above 1, so the header rows survive. The `Tabel` wrapper probably needs a row-deletion call over a range. That lives in another file and has to exist with the semantics I assume, an inclusive first-to-last range. I also need to check whether `randenWeg` still has other callers once `rijenWeg` stops using it.

For the slips, I'll keep the existing check that throws when there are more games than places. Then I'll type only whole rows of slips, two per row. The count is the number of games rounded up to even, with a floor of one row, so a match with no games still leaves one blank row of slips. When the game count is odd, the right slip of the last row gets a null game and shows nothing. After that I'll delete from row `gebruikt / 2 * BlokRijen` onward. The formula for `plaatsen`, `(RowsCount() + 1) / BlokRijen * 2`, suggests the blocks are probably separated by a spacer row. If so, deleting from that row removes the spacer after the last used block along with everything below it. I should confirm this against `slipTypen`'s row arithmetic, so I neither cut the last used block nor leave a dangling spacer.

Only deleting and never hiding is deliberate. I could keep the blank slips and trust page breaks, but that is exactly the situation that causes the title-only page.

A test should fill the template with a few players and games and then check the row counts. The line-up table should end at `EersteSpelerRij + rijen - 1`. The games table should end at `EersteSpelRij + aantal - 1`. The slip table should hold exactly the rounded-up number of slip rows. The test should also cover zero games, an odd number of games and a full template, and check that the too-many-games error still fires.